The torsional buckling strength of a profile is worked out twice: once in the stiffener check and once in the ring-frame check. Both copies carry the same rotational-restraint, elastic-buckling and reduction formulas. They differ only in the inputs they use: restraint length, buckling length, yield strength and profile. Every correction to the formula has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared calculation that both checks use. The numbers must stay exactly the same, including the cold-formed ring reduction and the plate-yield cap on stiffeners.

Today `ringTorsionalStrength` and `torsionalBucklingStrength` each have their own copy of the same work. First comes the shear modulus E/2.6. Next is the restraint factor C, which is zero once the shell stress ratio eta reaches 1; an L or T profile uses H − tf as its height, and every other profile uses H. Then beta = (3C + 0.2)/(C + 0.2), followed by fET. For L, T and bulb-flat profiles, fET uses the web/flange expression with Iz and the buckling length. For all other profiles it uses (beta + 0.2H/r)·G·(tw/H)². Last comes the lamT/mu reduction, which applies only when lamT > 0.6 and never to RHS, trapezoid or built-up I sections. Both files even declare their own `isLOrT`. The real differences are only in the inputs. The stiffener passes dc.stiff, stiffSection, dc.s, dc.ltStiff and dc.fys. The ring frame passes dc.ring, ringSection, st.res.leo, dc.ltRing and dc.fyr.

I will move the calculation into a checks/Torsion module. It will take a small input struct that holds the profile and section by reference, plus E, t, the restraint length, r, lT, fy and eta, and it will return fT as a float. I could have passed State with a ring-or-stiffener flag, but that would tie the formula to case storage and bring back branching on which member is being checked. Plain inputs keep the function honest about what it depends on. The post-processing really is different for each member, so it stays at the call sites. The ring frame keeps its 0.9 factor when `ringFabrication == 1`. The stiffener keeps its clamp to dc.fyp, and I'll add a comment there to explain it. Both `isLOrT` copies and the stiffener's anonymous namespace go away. The shared module gets one `isLOrT` and one torsionally-stiff test.

The precision is the subtle part. The ring code starts fT as float `dc.fyr` and assigns `toSingle` of the double result inside the reduction branch. The stiffener code keeps fT as a double and rounds once at the end. The shared function should do its arithmetic in double and round to single once. That matches the stiffener exactly. For the ring it should give the same float on both paths, but I will still check the types of fyr and fys to confirm this.

Tests need to fix fT at several points for both a ring frame and a stiffener. They should cover eta ≥ 1, where C = 0 and beta = 1, and lamT at or below 0.6, where fT equals fy. They should include one stiff kind, an L or T profile against a bulb flat (since the restraint height differs), a flat bar on the general branch, a cold-formed ring, and a stiffener whose result the fyp cap limits. Results must match the old values bit for bit.